Importing known points into a job's JOB/JOB.CAP rewrites the whole file from the parsed points. The surveyor's comments, blank lines, header and original formatting are lost. Importing should leave every existing line as it was, replace a point of the same name in place, and append the new ones.

Today importa_capisaldi loads the job's points with carica_capisaldi and merges the imported ones through a name-to-index map. It replaces matches and pushes new names to the back, then saves everything with salva_capisaldi. That regenerates the text through testo_punti_noti, with a fresh header and every line reformatted, so whatever the surveyor typed by hand is gone. The merge has to work on the text, not on the parsed vector. So I am adding testo_punti_aggiunti beside testo_punti_noti, plus an aggiungi_capisaldi wrapper that writes atomically and falls back to salva_capisaldi when the file is missing. I am also pulling the per-point line out into riga_punto so both writers format points identically.

The function first calls leggi_punti_noti, so a bad file throws before anything is written. It then walks the text line by line and treats comments, blank lines and the first NOME header as plain text to keep. A replaced line keeps its own ending, whether CR LF, LF or none, and the BOM on the first line stays. Appended lines use CR LF if the file has any, and a missing final newline is added first. Tests should cover an empty file, in-place replacement, CR LF with a BOM, unterminated last lines, the replaced count, and a rejected bad line.